On Windows, if a run that is writing a folder is stopped by Ctrl-C, Ctrl-Break, closing the console, logging off or shutting down, the half-written folder stays on disk. The console break handler only knows how to delete a single pending file. I want it to remove a pending folder and everything in it. That includes read-only files, deep paths past the usual length limit, and links, which should go without touching what they point to. A stopped run should leave nothing behind, whether it was producing a file or a folder.

Today the console control handler in the hardening code takes `g_pendingLock`, calls `DeleteFileA` on `g_pending` if it is not empty, and terminates the process. That suffices while the pending output is always a single temporary file. Once the pending thing can be a folder, `DeleteFileA` just fails on it, and the partial tree survives the interruption. The handler needs a way to tell a folder from a file and to remove a whole tree. In the handler I branch on `IsFolder(g_pending)` and call a new `RemoveTree`, keeping `DeleteFileA` for the file case.

The Windows file code already has most of the building blocks, but they sit in an anonymous namespace: `FailIo`, `FailToName`, `RandomSuffix`, `WideFromAnsi`, and the full-path logic inside `SystemPath`. Code that writes folders on Windows will probably need the same helpers, so I am moving them out into `tav` and declaring them in a win32-specific header rather than copying them. `FailIo` loses its default argument in the definition. The header has to carry `error = GetLastError()`, or existing callers that pass only a message will break.

For long paths I factor `LongPath` out of `SystemPath`. It resolves with `GetFullPathNameW` and returns the `\\?\` form: left as is if already present, `\\?\UNC\` for a `\\server` path, and `\\?\` plus the full path otherwise. `SystemPath` then becomes `\??\` plus that result with its first four characters dropped. That gives `\??\C:\...`, `\??\UNC\server\...`, or the original tail for an already-prefixed path, which is what the old code built by hand. I prefer this to keeping two copies of the prefix logic that could drift apart.

`RemoveTreeWide` walks with `FindFirstFileW`/`FindNextFileW` over `path\*`, skipping `.` and `..`. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` counts as a link and is never descended into. A directory link goes with `RemoveDirectoryW` and a file link with `DeleteFileW`, so a junction's target is left alone. For non-links I clear `FILE_ATTRIBUTE_READONLY` first, because `DeleteFileW` refuses read-only files. Then plain files are deleted and real directories recursed into, and finally the folder itself is removed. Every step is best effort with no error reporting. That fits, because the handler is about to call `TerminateProcess` and has nowhere to report to. `RemoveTree` takes a `const char*` and goes through `WideFromAnsi` and `LongPath`, so trees deeper than the classic path limit still go. I also avoid clearing read-only on a link, since that would change the attribute on the link's target.

Elsewhere, the shared files header probably needs `RemoveTree` and `IsFolder` declared, and other platforms likely want a matching `RemoveTree` so the declaration links everywhere. That still needs a look. Whatever sets `g_pending` must record the folder path before it starts creating entries in it. `IsFolder` on an empty `g_pending` should return false so the empty check still guards the file branch; I should confirm that.

A test should interrupt a folder-producing run and check that the target folder is gone. It should call `RemoveTree` on a tree holding read-only files, a junction to an outside folder whose contents must survive, a file symlink, and nesting past 260 characters. It should also check that `SystemPath` gives the same strings as before for a drive path, a relative path, a UNC path and an already-prefixed `\\?\` path.